The quotation page reads the company profile file directly, with no limit on its size. It does not check that the bytes look like a profile either. A huge or unrelated file in the data folder gets read whole and treated as a profile. The page should read the profile under the same limits and checks as the rest of the program's data files.

Right now ProfileBytes opens the file at ui::DataFile(kProfileFileName) with QFile. It returns nullopt if the file is missing or cannot be opened, and otherwise returns everything readAll gives it. It never caps the size and never looks at the first bytes. The core library now has ReadProfileFile, built on ReadDataFile. It caps the file at kMaxSettingsFileBytes and insists that the file start with a quote, the opening of the first quoted field. It returns nullopt in each failure case. I could add a size check and a first-byte check to the QFile code here. That would copy rules that belong to core and let the two places drift apart, so I'll delegate instead.

The function becomes a single call that converts the path with toStdString, and the QFile include goes away. Callers still get nullopt for a missing or unreadable file, so their handling stays the same. Files that are oversized or do not start as a profile now also come back as nullopt. Tests should pin exactly that: an oversized file, and a file whose first byte is not a quote, both yield nothing. A valid profile should still round-trip.